When a partner completes the handshake, the controller also claims connections that were accepted before the handshake but whose threads started late. It treats them as the partner's. Only connections accepted after the session began should count as the partner's, so stale, earlier connections are not grouped with the session.

Right now onConnect takes the mutex and pushes the connection's threadId onto acceptedThreads_ whenever serverSession_ is set. That test reflects the state at the moment the thread runs onConnect, not when the connection arrived. So a connection accepted before serverHandshake set serverSession_ is misattributed if its thread is slow to start. It gets recorded as though it belonged to the partner. The AcceptedConnection already carries acceptedAt, so I can compare that against the time the handshake happened.

I'll record a steady_clock time point next to serverSession_ in serverHandshake, under the same lock. The header then needs <chrono> and a new member. onConnect will require both that a session exists and that acceptedAt is at or after that time point. I'm using steady_clock because wall-clock jumps must not reorder events. That probably assumes acceptedAt is taken from the same clock, which still needs a check. A connection accepted at exactly the handshake instant counts as the partner's. A test should start a connection's thread only after the handshake, with acceptedAt set before it, and assert that the thread is not added to acceptedThreads_. A connection accepted after the handshake should still be added.